When the command-line tool is given a value that lies outside what a unit input accepts, the input limits it quietly and the calculation goes ahead with a different number. The user never learns that the value was changed. The tool should still take the value the way the window does, but it should also print a warning on stderr naming the option, the text as typed and the limited value in the typed unit. The tool should also read values and units exactly as the window's input does, so that both accept the same text.

Today `ParseValue` does its own parsing. It scans an optional sign, then digits and dots, and hands that prefix to `ParseNumber`. The rest goes through a local `NormalisedUnit`, which turns "³" into "3" and "²" into "2", drops "°" and blanks, and folds ASCII case. The result is matched against each `TU_Form::GetSpecificString` of the dimension. If nothing matches, the code builds the list of known units inline. `Enter` then calls `SetTypedVal` and returns, with no check at all of what the input did with the value.

That missing check is the real problem. The input applies its own limits inside `SetTypedVal`, so a value such as an unreasonable flow is clamped and the run carries on. The parsing is a separate problem: it is a private copy of the unit reading. It can drift from what the window accepts, so the same text could mean one thing in the GUI and another on the command line.

For parsing, I call the shared `ParseTypedValue` and `KnownUnits` and remove `NormalisedUnit`. `ParseValue` keeps its shape. It maps the `NoNumber` fault to the existing "is no number" error and the `UnknownUnit` fault to the "unknown unit" error with the known list. I also pass the echoed text through `PrintableBytes(szText, 40)` in the unknown-unit message, as the other message already does, so stray bytes are not written raw. The `TypedValue` struct and its fields stay, so callers are untouched.

For the warning, I do not want to re-state the input's range in the tool. The input is the authority, and a second copy of its limits would drift just like the parser did. So after `SetTypedVal` I ask the input what it now holds, expressed in the typed unit, using `StepOf(GetVal(), nUnitIndex)`. I compare that with the step the typed number would give by itself, `RoundHalfEven(number * Resolution())`. Comparing whole steps instead of doubles matters here. A value that is only rounded to the input's resolution gives the same step and no warning, while a clamped one differs. The message prints the limited value as the step divided by the resolution, through `Number2Str` with 15 digits, followed by the unit string for the typed index. It is only a warning: the value is kept as the window would keep it, and the command does not fail.

`Number2Str` now comes from air/NumberFormat, because the i18n wrappers are being dropped. I still need to check which decimal separator that call uses, so the warning prints the way the rest of the tool's output does. I also need to check that `StepOf` uses the same half-even rounding that `SetTypedVal` applies. Otherwise an in-range value would warn spuriously. Negative temperatures and values in a non-base unit are the cases most likely to show such a mismatch.

The tests should pin down four things. A value beyond an input's limit must still be entered, and stderr must carry the warning with the limited value and unit. A value that needs only rounding must produce no warning. Unit spellings such as "m3/h", "m³/h" and differently cased forms must be accepted as before. Finally, the "is no number" and "unknown unit … (known: …)" errors must keep their wording.